The preview-pass throttling test uses real wall-clock timing: it measures how long a pass takes, then sleeps for four times that. On slow or loaded machines this makes the test flaky and slow. It should instead check the throttling rule deterministically, whatever the machine's speed.

Today TGroupSearch::DocOutput times preview passes with QElapsedTimer. The last-preview mark is a QElapsedTimer started at the body request and restarted after each pass. The pass cost comes from nsecsElapsed. So the test has to time a pass with its own QElapsedTimer and then QTest::qWait for 4·passMs + 50. It depends on real time, and scheduling jitter can break either expectation. The fix is for the search to read time through TMeasureClock::NowNs, which the test's ManualClock can already stand in for. The last-preview mark becomes a nanosecond value, with -1 meaning no body yet, which replaces the isValid check. The pass cost is the difference between the clock read at the pass's start and the read at its end.

A frozen clock would make every pass cost zero, so the "four passes' time" rule could never be exercised. I will therefore give ManualClock a per-read step. Each reading advances the clock, so a pass costs the readings inside it. The order of reads inside DocOutput now decides the measured costs, so I will set the end-of-pass mark first and derive lastPassNs_ from it. With a 10 ms step, the test should pin down three things. A pass runs. An immediate retry is refused. After AdvanceMs(1000) a pass runs again. The size limit check after another advance stays as it is.